When transcoding video, the scaling and colour-conversion stage runs on a single thread. On HD sources it costs about half as much as decoding, so cores sit idle and conversion is slower than it needs to be. Scaling should use the available cores, the way decoding and encoding do.

In VideoScalerFilter::Rebuild the scale and convert elements are created and configured (add-borders from settings_.shape, matrix-mode "none" outside the disc kinds), but they are left at their default threading. The graph is two halves joined by the decoded-picture queue: decoding on one side, scaling, encoding and multiplexing on the other. If the scaler stays single-threaded, that half cannot spread onto cores that decoding leaves idle. I will set "n-threads" on both scale and convert to g_get_num_processors(), clamped to at least 1 with std::max(1u, ...). That way the picture is cut into bands, one per core.

The same reasoning changes the other stages too. VideoDecoderThreads now returns every core instead of cores minus one. The MPEG-1/2/4 encoders get threads "auto" when no GPU is in use, so whichever half is behind takes the spare cores. A test should check that both elements get n-threads equal to the core count, and that the count never drops below one.